The customer form's save handler captures a submit failure with its own try/catch into an optional string. That duplicates error-capture code that other screens probably repeat. The failure text should come from one shared result type instead. Behaviour must not change: on success the form shows the saved notice and closes, and on failure it logs, stops saving and shows the message.

Right now `_saveCustomer` awaits `customer_form::submit`, catches everything with `catch (...)`, and turns the exception into a string with `exceptionText(std::current_exception())`, which it stores in a `std::optional<QString>`. The success and failure branches then test that optional. This is boilerplate around a single await. I'd rather use a small outcome wrapper from a shared utils header. `attempt(...)` awaits the task and returns an `Outcome<void>` carrying either success or the error text, so the screen reads `submitted.ok()` and `submitted.error()`. Writing a local helper would just move the duplication somewhere else, so I'm not doing that.

The `QPointer` self guard has to keep the same ordering. On success it is checked before `showSaved` and `closeWithTrue`. On failure the warning is logged first, then the guard is checked, then `setSaving(false)` and `showFailure` run. `attempt` probably relies on `exceptionText` internally, so `AppException` messages should format the same way, but I still need to confirm that. A test should check that a throwing submit yields `ok() == false` with the same message text, and that a normal completion yields `ok()`.